The signature update can only fetch engine files from a web folder and compare digests. It should also build definitions from a local folder of signature databases, and try loading them before installing anything. That way a broken or much smaller set never replaces working definitions.

This header holds the abstract seams of the update run: the downloader, the file digests and the update-list signature check. Today the run compares listed digests against installed files and downloads every listed file whose installed copy has another digest. Building definitions from a folder of databases requires running the installation's compiler, and judging a result before it replaces anything requires loading it in an engine. Neither fits the existing interfaces, so I add one interface for the compiler and one for a trial load. The trial load returns engine::EngineInfo, which is why this header now includes engine_records.h. Keeping both abstract, rather than calling the program or an engine session directly, lets tests count compiler runs by wrapping the real program. It also keeps the update logic free of process code.

Compilation failures carry the compiler's own words. The trial load's failure code is the engine's answer, so the report can say why. What loads is compared with the installed definitions so that a downgrade is caught. The engine session becomes optional, since the command-line update holds none. SignatureUpdateParts gains the new references, and the platform and shell implementations need to be written. Tests should pin down that a folder is compiled once, that a bad file fails the trial without touching the installation, and that definitions far smaller than the installed ones are refused.